The expected-text check on web monitors misbehaves in two ways. With a long expected text, the search slows down sharply, because its time grows with the body's length multiplied by the text's length. A check that should pass or fail cleanly then runs past its time-out. The search should take time linear in the body, whatever the text.

Separately, when a server compresses the body without being asked, the text is searched for in compressed bytes and reported missing with no explanation. The failure message should say that the body came compressed, and with which encoding.

Today TExpectStream passes each write on to TNullStream and then appends the part of it that falls inside the first FLimit bytes to FWindow. It runs FWindow.find(FNeedle) over that and trims the window to the last needle-minus-one bytes so that a match split across writes can still be completed. That keeps memory bounded, but each write rescans the needle-sized carry-over plus the new bytes, and find restarts at every offset. For a needle like 200,000 'a's followed by a 'b', against a body of 'a's, almost every offset matches up to the needle's last byte. The cost becomes the body times the needle, and the probe overruns its time-out.

The state that actually needs to survive from one write to the next is only how many bytes of the needle the bytes so far end with. So I replace the window with a count, FMatched, and a Knuth–Morris–Pratt failure table, FBack. FBack[I] is the longest proper prefix of the needle that also ends its first I+1 bytes. On a mismatch, FMatched falls back through FBack until the byte fits or nothing is matched. Each byte advances the match at most once and falls back at most as far as it advanced, so the whole search is linear in the body. I build the table lazily, in Prepare(), on the first write that searches, because FNeedle is a reference held from construction. Once the text is found I clear FBack, since FFound makes every later write return early. I keep a cheap fast path: while nothing is matched, memchr jumps to the next occurrence of the needle's first byte, so ordinary pages cost little more than before. A smarter std::search or a bigger window would not fix the worst case. The table removes it outright.

The edge cases all need checking. An empty needle still returns before any of this runs, so Prepare never sees one. A one-byte needle gives a one-entry table, which is not empty, so Prepare runs once. Matches split at any byte boundary work because FMatched carries over between writes. On a find, FSearched now advances only to the end of the match rather than by the whole write. Searched() is only reported when the text is missing, so that should not change what users see.

For the compressed case, the check asks for no encoding and undoes none. A server that gzips anyway leaves us searching gzip bytes. When the text is missing, I append a sentence built from AClient->Response().ContentEncoding(). It says the server sent the body compressed without being asked, and that the text is looked for in the bytes as sent. An empty value, or "identity" compared case-insensitively with strcasecmp, adds nothing. The value comes from the server, so I cut it to 64 characters, which is plenty for a coding name. This needs <cstring> for memchr, <strings.h> for strcasecmp, and <vector> and <string>.

The tests should pin down the following. The page text must be found when the chunked body is split into chunks of every size from 1 to 11, covering every split offset. A long needle must be found at the very end of a body just under the limit. The same needle must be reported absent from the first 1,048,576 bytes of a large body. Both long-needle cases need a short time-out, so that a quadratic search would fail rather than just run slowly.

A gzip response must produce the exact extended message, with "the 4 bytes of the body" and "(Content-Encoding: gzip)". Rows now carry their own Expect, defaulting to "Add to cart", so the existing cases keep their text. Adding the body size to the trace name keeps apart the generated chunk rows whose chunk counts differ.